Everything about the serial port lives inside the main window today: opening, reading, decoding, writing, and noticing a lost line. The recorder, the record keeper and the status bar each get their data by the window calling them or by watching the raw port. nibp-cli needs the same port handling, and copying it would let the two drift apart. I want one shared owner of a port session that the window and the command-line tool both use. Every part that cares about a session should follow it on its own, with the same behaviour as now.

Right now `MainWindow` creates the `QSerialPort` and does all of the session work itself. `readComBuffer` reads what is buffered, passes the bytes to `recorder->record`, feeds `streamDecoder` and calls `keeper->frameReceived` for each frame. `sendCommand` writes the frame, records the Tx bytes and tells the keeper only when the whole frame went out. `handleError` closes the port on ResourceError or ReadError and ends the recorder session. `on_openCom_clicked` sets six port parameters, resets the decoder and starts the recorder session with a line description it formats in place. The keeper and a lambda both hang off `aboutToClose`, and `SessionStatus` is given the port and the decoder. So each listener depends on the window for part of its input and on the raw port for the rest.

I'll make the window a listener of a `PortSession` that owns the port and the decoder and emits opened, closed (with a reason), bytesReceived, framesDecoded, bytesSent and commandSent. One option is to keep the window as the hub and forward calls from it. I'm not doing that, because nibp-cli has no window and would have to reimplement the same logic. With the session emitting signals, the recorder is wired straight to opened, closed, bytesReceived and bytesSent. `RecordKeeper` takes the session and listens itself, and `SessionStatus` gets the session too. `serialPort` stays as a pointer into `session->port()` so `port()` still works for tests and tools, and `decoder()` forwards to the session. The keeper's `portLocation` becomes `session->devicePath()`.

Order matters on a lost line. The closed handler in the window shows a modal box, and that box runs its own event loop. If it ran first, the recorder and keeper would still consider the session open while the operator looks at it. So the window connects its closed handler last. For direct connections Qt calls slots in the order they were connected, so the recorder and keeper end their sessions first. That handler resets the button text and calls `handleError(ResourceError)` for `CloseReason::LineLost`. `handleError` now only filters with `lineLostError` and shows `session->errorString()`, since the session has already closed the port. Errors that arrive during the box should find the port closed and not raise a second box. I still need to confirm that `lineLostError` accepts ResourceError.

Edge cases. An OpenFailed close also reaches the recorder's `endSession`, and I need to check that it does nothing when no session began. The keeper ignores OpenFailed explicitly. The window's handler just resets the button text, which is harmless. In `sendCommand`, `nibp->buildFrame` still runs for its local state change whether or not anything is sent. The status bar shows "not sent" only when sending fails and the port is closed, so a short write on an open port stays silent, as before. The keeper now gets frames in batches and stamps one arrival time per chunk.

Other changes follow. The destructor now disconnects the session rather than the port. `describeLine` replaces the inline line description. The keeper no longer provides a records action, so `installMenus` stops adding it. Where the records window's menu entry gets wired now still needs a look. The header gains `portSession()`, and `sendCommand`'s comment needs updating.

Tests should check the following. Opening starts a recorder session with the device path and line description. A lost line ends the recorder session, makes the keeper record `lineLost`, resets the button and shows exactly one box. The recorder and keeper both finish before that box appears. No partial frame carries over into a reopened session. Sending while closed shows the not-sent message. Only a whole write reaches the keeper's `commandSent`.